The series tests, like several other chart test files, have grown overlapping cases. Some check the same behaviour that other tests in the suite already exercise, such as how points are added and labelled, null points, and filling sample values. Every duplicate has to be kept in step when behaviour or messages change, and it slows the suite without adding confidence. Trim the series tests down to the cases that pin down something not covered elsewhere, and keep the rest as they are.

The series test file opens with a test that adds bar and horizontal-bar points. It checks the returned indices, the X and Y lists, labels (including an empty label past the end) and MarkValue. Further down, another test checks that a null point gets clNone and keeps its label, that FillSampleValues rejects 0 and -3 with the German "FillSampleValues NumValues müssen > 0 sein." message, and that it fills 25 points. The tests in between, like LabelsAndColoursStayInStepWithTheValues and EventsOfAddingAndClearing, already work through AddPoint, labels, colours and counts on a plain TChartSeries.

I am dropping those two tests and not rewriting them into something smaller. What they check is probably covered by the surrounding series tests and by bar, driver and picture tests elsewhere. A trimmed copy would still be a duplicate to maintain. I should still look for anything these two tests are the only ones to cover before I delete them. The past-the-end empty label, the horizontal bar's values living in X, and the exact FillSampleValues error text are the likely gaps. If one of them has no other test, I move that one assertion into an existing test instead of keeping the whole case.

The same pruning goes on in the sibling test files: bar drawing, driver defaults, line math, area and point pictures. There, assertions already made by picture-based tests are being folded away. The tests I keep, LabelsAndColoursStayInStepWithTheValues, EventsOfAddingAndClearing and FreeColourRule, stay untouched. The suite must still build and pass afterwards, with no helpers such as Values or ExpectRaises left unused in a way that breaks the build.